The logbook gets slow as it grows. Every entry reopens the file, and each open checks the whole SQLite file again. Listing entries also loads every word of every entry just to count the changed ones. The graphical program still does not write its connect reads, writes and defaults into the logbook the way hvcctl does. There is also no way to get back the image a unit held as of a past entry so it can be put back. Wanted: fast recording and listing however large the logbook is, the same logbook behaviour in both programs, and restoring a unit to an earlier logged state.

Right now `Logbook::open` runs `PRAGMA integrity_check` on an SQLite logbook every time it opens. Each recorded entry opens the logbook again, so every transfer pays for a check of the whole file, and that cost keeps growing. `Logbook::list` has a second cost. After it selects the entries it runs `readWords` for each one. The only reason the listing needs words is `LogEntry::changedWords`, which compares the read-back word, or else the sent word, with the before word as 16-bit values.

For the check, I want to run it once per file per process. I keep a set of locations that have passed, guarded by a mutex, and look it up by `m_location`. A location goes into the set only after the check reports "ok". A damaged or unreadable file therefore keeps failing on every open, and is never skipped. The lookup and the insert take the lock separately. Two threads opening the same file for the first time could both run the check, which costs some time but gives the same answer. I would rather allow that than hold the lock through a long check.

For the listing, I move the count into the entry query as a correlated subquery over `words`. It counts rows where `before_word` is not null, `COALESCE(read_word, sent_word)` is not null, and the difference modulo 65536 is not zero. This matches the old XOR-and-mask test: SQLite can return a negative remainder, but it is zero exactly when the low 16 bits agree. `entryFrom` reads that count into a new field, `changedCount`, and `list` stops loading words. The header comment has to say that listed entries come without their words. `entry` still loads them. That means the struct changes, so `LogWord` and `LogEntry` move out of this file into their own header. The JSON helpers in this file go away with them. Whatever reads `changedWords()` from a listed entry probably has to switch to `changedCount`. I still need to check the JSON writers and the pending-file code that used `toJson`/`fromJson`.

For restoring, `imageAt` rebuilds a unit's image as of a given entry. It loads that entry, then walks the same unit's entries with id at or below it, newest first. It stops at the first `connect` or `read-all` whose outcome is "ok". Next it replays those entries oldest first, putting each word's `image()` into an address-to-word map. A failed whole read does not count as a starting point. If nothing qualifies, the call fails and says so. Loading each entry with `entry()` means one query per entry. That is acceptable because the walk stops at the last whole read. The GUI now logs `connect`, including failed ones. This gives `imageAt` its anchors.

The stamping that hvcctl did by hand moves into a recorder that implements the transfer log. It fills in time, OS user, program and version, then calls `recordEntry`. It calls `onRecorded` when the write succeeds. It calls `onFailure` only on the first failure after a success, so a broken logbook does not report on every transfer. hvcctl then just configures the recorder and prints the failure. Its own `osUser` goes away in favour of a shared `osUserName`, which I still need to confirm exists.

Tests should cover several things. The integrity check runs once for a good file, and a damaged file still fails when opened again. `changedCount` from `list` agrees with the word-by-word rule, including values that differ only above bit 15. `list` returns no words. `imageAt` uses the latest successful whole read, applies later writes in order, ignores entries after the requested id and other units, and fails when there is no whole read. The recorder reports two failures in a row once, and reports again after a success.